If the user clicks the tray icon to unload the check window while a Check is still running and yielding to the message queue, the window is destroyed under the running Check. The program must not crash or quit. It should carry on, and a later tray click should bring back a working check window.

The order that matters is this. The click on Check is queued first and runs. While it runs it yields, so the queued tray click is handled inside that yield and destroys the window. Control then comes back to a Check whose window, and probably whose per-window state, no longer exists. The likely failures are a use-after-free, or the message loop treating the destruction as a reason to exit. In the Check path I need to find out, after each yield, whether the window is still alive, and stop cleanly if it is not, rather than touch freed state. The shutdown logic should quit only on a real exit request and not whenever the window goes away.

The end-to-end test should pin down that exact sequence. It queues a press of Check for "bda" with PressCheckLater, then queues a tray LeftClick. It waits until IsWindow reports the window gone, then asserts the program has not exited within 300 ms. A second LeftClick must bring up a new check window, and checking "bda" there must return 5 results. That proves the program is still fully usable, not merely alive.